Wavelet tile encoding and decoding spend much of their time on bookkeeping rather than on the transform. Building each padded channel plane reads every sample through a generic per-sample accessor. Writing a decoded plane back into the interleaved image recomputes a full index for every sample. Each channel's coefficient stream is also built in its own buffer and then copied into the payload. I want these paths faster for both 8-bit and 16-bit tiles. The encoded bytes and the decoded images must stay exactly the same as today, since existing files have to keep decoding identically.

Today `padded_plane` builds a table of mirrored column indices. For every padded row and column it then calls `tile_sample`, which yields a value. The code splits that value back into bytes, low byte first, and a second byte only when `b == 2`. So every sample pays for an accessor call and a re-encode of bytes that already sit in the tile. On the decode side, `copy_into_channel` computes `from` and `to` with five multiplications per sample and calls `memcpy` with a runtime size. The encoder asks `encode_coefficients` or `encode_coefficients_marked` for a fresh vector, appends its length with `append_u32`, then inserts its contents into `payload`. That is one allocation and one full copy per channel.

For the gather, the offset of a sample within a row depends only on its column. I can precompute `(mirror(k, width) * channels + ch) * b` once per column, take the row pointer once per padded row from `mirror(j, height) * row_stride`, and copy `b` bytes straight across. Templating the loop on `b` turns each `memcpy` into a fixed-size move. This only gives the same bytes as before if `tile_sample` reads exactly that layout with the low byte first. I still need to check its definition before relying on it, because the old code fixed the output byte order while the new code inherits the tile's. The scatter gets the same treatment: one source and destination base per row, a channel stride inside it, and a compile-time `b`. In both helpers any `b` other than 1 takes the 2-byte path. The old gather also treated only 1 and 2 differently, so I am not adding a new case there.

For the streams, the coefficient-stream module gains append variants that write onto the end of an existing vector. The encoder then reserves four bytes with `append_u32(payload, 0)`, appends the stream, and backfills the length. It writes the length as `payload.size() - length_at - 4` through a small `write_u32` that uses the same little-endian order as `append_u32`. The append grows and resizes the vector, so I must take `payload.data()` only after it returns and never hold a pointer across it; addressing by the saved index handles that. An all-zero plane produces an empty stream and a stored length of 0, as before. A stream too long for 32 bits is truncated by the cast exactly as it was.

I would rather append in place than reserve a guessed size and keep the separate encode. The stream length is unknown until the end, and the copy is what I want to remove. The existing `encode_*` functions remain for other callers, presumably as thin wrappers over the same appending routine.

On decode, `wavelet_inverse_plane` currently takes a pointer and `count`. I change it to take the coefficient vector by value and move it in. The transform can then reuse that storage instead of copying it into working memory. The count then travels with the vector. I need to check that the function no longer depends on a separate count, and that `from_subband_order` still returns a vector of the same length. The transform side is being reorganised in parallel, with column lifting moving to its own header, so its signature has to match.

Tests should pin byte-identical encoded output against the current encoder for 8-bit and 16-bit tiles, several channel counts, and tile sizes where the padded width and height exceed the tile so mirroring is exercised. They should cover both lossless and lossy modes, including the reconstruction path, and a tile that yields an empty stream. Round-trip decoding should match the old decoder sample for sample, including 16-bit channels in interleaved images.